The CSV field reader and the line decoder each carry their own copy of the same loop. It turns text from a file marked as UTF-8 into UTF-8, shows any stray byte as U+FFFD and notes that one occurred. Two copies can drift apart. Both readers should share one tested behaviour and produce exactly the output they produce today.

Today `CsvRecordReader::finishField` walks `raw_` with `decodeUtf8At`. Where that returns zero length, it appends U+FFFD, sets `field.unreadableBytes` and steps one byte. Otherwise it copies the decoded sequence. `decodeLine` does the same into `line.text` and sets `line.hadUnmappable`. I want one helper next to `utf8FromUnknownBytes` in the text-encoding code. It takes the bytes and a `bool&` that reports whether any byte was replaced, and it returns the string. Returning a flag fits both callers better than passing each caller's struct in.

There is one difference to keep. The CSV loop only ever set `unreadableBytes` to true and never cleared it. I OR the helper's result into the field's existing value so a flag set earlier is not lost. `decodeLine` can let the helper write `hadUnmappable` directly, and that probably matches the old behaviour, though I should check whether the flag is reset before that point. Tests should cover a lone continuation byte, a truncated sequence at the end, valid multibyte text that passes through unchanged, empty input, and the flag being set only when a replacement happened.